ModeEngine keeps two full processing paths: the optimised process and a per-sample processReference that exists only for the tests. The duplication runs through the engine and down into the algorithms, all hung on a template flag, and it makes the block code hard to read and easy to let drift. The tests' oracle should live in the tests, not in the shipping engine. The algorithm numbers should also follow the product family's mode slots rather than bare literals like "<= 4". The audible behaviour must not change.

Today ModeEngine::process and processReference both forward to a templated processBlock<reference>. That in turn calls processAlgorithm<reference>, which picks egg, chicken or pizza's processReference or process by a ternary on each case. Fish and mushroom have no reference form and always run process. For the output, the reference branch fades and runs outputChain.processSample per sample. The fast branch runs a separate fade pass only when fadingOut or fadingIn is set, and then one block call, outputChain.process. Egg carries the same template split internally, and Pizza has a whole processCutoffLowPassesReference. So the engine binary ships a second pipeline that only the tests call.

The real need is to move the oracle out. The tests still need a straightforward form to compare against. I'll give them direct access to the engine state through a friend declaration, StraightforwardForm, and let them rebuild the per-sample form there. The other choice would be to keep processReference but drop the template, which still leaves test code in the product. The friend couples the tests to private members. That is an accepted cost for an oracle, and the comment on the declaration says so.

Once the flag is gone, process holds the former non-reference body inline. It runs processAlgorithm, returns early on zero samples, applies the conditional fade pass, then outputChain.process. The switching logic after that stays as it was. processAlgorithm becomes a plain function. In Egg the stage method renamed to processWhileGliding is still the per-sample fallback that process uses while the amount smoother moves, so it stays under the new name, and Pizza's Band gets the same rename. Those fallbacks are real runtime paths, not oracles. Pizza's compressor call moves to a pointer-based process, and that needs checking against the compressor's API.

For the numbering, I'll switch on KorvaMini::ModeSlot cast from the unsigned int and list the five enumerators: egg, chicken, fish, mushroom, pizza. Both requestAlgorithm and setAlgorithm bound-check through a new static isAlgorithm, which compares against ModeSlot::pizza. This keeps the same range as "<= 4", provided the enum's values really are 0 to 4, and I should confirm that in ProductDataTypes. The default cases go away so the compiler can warn if a slot is added and not handled. Out-of-range values never reach the switch, because currentAlgorithm is only set through the guarded paths. The exception is the initial 0, which is egg.

Edge cases: a zero-length buffer still goes through the algorithm before the early return, as it does now. The fade pass scales samples only while fading, so when nothing fades the output is bit-identical to the old fast path. Values above 4 must still leave the algorithm unchanged, as the header promises. The header comment should now cite ModeSlot, and the processReference declaration goes.

The tests should pin down three things. First, process matches the test-side StraightforwardForm sample for sample, or within a tight tolerance, for every algorithm. That should include blocks with a gliding amount, a pending switch with its fade out and in, and zero-length blocks. Second, setAlgorithm and requestAlgorithm ignore 5 and larger. Third, seeded runs stay reproducible.